The relay is meant never to let a newsreader switch on COMPRESS or STARTTLS with the server, since it cannot follow a compressed or encrypted stream. Today that promise has holes. A command ending in a bare LF, or split by tabs, is not recognised. Once the conversation model gives up interpreting, a held command is forwarded after all and CAPABILITIES lists stop being filtered. Command lines should be read the way real servers read them. These commands must never reach the server, whatever state the model is in. If one can no longer be answered in its place, the connection should end cleanly.

Right now the request side frames command lines with a CR LF search (FRequestLineEnd) and article data with a CR LF "." CR LF search. Held-command detection matches names word by word against spaces only. A client sending "compress deflate" with an LF ending, or "XFEATURE\tCOMPRESS", gets past the check, yet servers accept both forms. So I want one framing rule for commands: a line ends at LF, with or without CR. Leading blanks are skipped, words split at any blank, and verbs match in any case. Data's "." line has to accept the LF-only ending too. I'll track that with a small state over line starts instead of a fixed search string. A line of blanks alone is neither sent nor answered, as INN does. It must not take a place in FPending, or every pairing after it slips.

The bigger flaw is GiveUp. Once FTransparent is set, Requests stops framing altogether, and any held line is sent to the server "after all". That is exactly the COMPRESS or STARTTLS we promised to keep away. The reply side then stops filtering CAPABILITIES, so the newsreader even learns the server offers them. Dropping interpretation of replies is fine, but the newsreader's lines must keep passing one by one so held commands are still caught.

Placing the 502 is the hard part. Answering a held command "in its place" needs the end of every reply before it, and after giving up I no longer know where replies end. Instead of computing that, I'll let the server tell me. The server gets "DATE\r\n" in the held command's place. DATE's reply is one line, so when its status line arrives, every earlier reply has ended. That status line is held back (FStatusHeld) and swapped for the 502. If the reply runs past kStatusKeep it is no status line. In that case I give up and pass on what exceeds the kept bytes. The cost is one extra round trip per held command, which is rare. The alternatives are guessing, or refusing pipelining.

When the model is transparent and a held command arrives, DATE no longer helps, because I can't find its reply in the raw stream. The same is true of one already waiting when the model gives up. So the sink gets a new call, EndRequests. Nothing more goes to the server, and the connection closes once the server has answered what it already got. It fires at most once, and Requests stops on FRequestsEnded rather than FTransparent. I'll also need to check how the relay implements that call.

CAPABILITIES in transparent mode gets a Watch phase. I count CAPABILITIES commands sent (FCapabilitiesAwaited) and track line starts in the server's bytes (FAtLineStart). A "101" line at a line start while one is awaited opens a filtered list, which ends at its "." line. I'm also tightening reply checks. The command table now lists each command's codes below 400, and a code the command does not have makes me give up instead of guessing a shape. Only 4xx and 5xx count as single-line errors. A line still undecided at kCommandLineLimit is refused rather than forwarded, stored with empty Text.

Tests should pin these cases:
- LF-only and tab-separated COMPRESS/STARTTLS in mixed case are held.
- Blank lines get no reply and take no slot.
- A pipelined held command gets its 502 exactly where DATE's reply fell, and the real DATE line never leaks.
- A DATE reply without a line end within kStatusKeep triggers give-up.
- STARTTLS after give-up ends requests, with nothing sent after it.
- A held command already waiting when the model gives up also ends requests.
- CAPABILITIES lists stay filtered while transparent.
- An article whose "." line ends in bare LF returns to command mode.